Several scenes repeat the same OpenGL boilerplate. Each one sets up its own full-screen pixel projection, binds slot textures through the engine's slot table by hand, writes its own fog setup, and repeats the small-blurred-then-full render pass. The closing card scene is one of them. The scenes should share this setup so they stay consistent and are easier to read and test, with no change in what is drawn.

Today scene10 clears to white and then switches everything off by hand: depth test, culling, lighting, texturing and fog. It also loads an orthographic 0..1024 by 768..0 projection, resets the modelview and sets a 1024×768 viewport. Then it binds the end-text card through engine->texture->bind(unsigned(engine->slots[endTextSlot])). Scenes 4 and 5 carry the same kind of hand-rolled code for fog and the blur pass. I am moving all of this into shared helpers in SceneCommon. Scene10 calls beginScreenPass() for the depth/cull/lighting/fog-off state and the pixel projection, and bindSlotTexture for the card. It keeps its own glDisable(GL_TEXTURE_2D), glDepthMask(GL_FALSE) and glDisable(GL_BLEND), because those are specific to this scene. Before I rely on beginScreenPass I still need to check that it really sets the same viewport and projection, so that the card at cardLeft/cardTop lands exactly where it does now.

The scene10 tests already guard the behaviour. They check that the frame is white at 147000 ms, that the card is half blended at 147250 ms, and that from 147500 ms it is opaque and centred over x 256..767 and y 128..639. They also enable fog and depth test beforehand, so those checks show that beginScreenPass disables them. Those tests move to the shared drawUpdate helper, and the fog helpers get their own test.